Converting linear values back to device values through a reversed formula tone curve costs two square roots per channel per pixel. That makes it a noticeable part of a matrix-shaper profile's inverse transform when whole images are converted interactively. I want that per-pixel lookup made cheaper. The conversion must stay at least as accurate as it is now, especially at the steep dark end of gamma-like curves. Zero, negative zero, very small values, negative values and exactly 1 must all give sensible results without reading outside the table.

Right now `MatrixShaperInverse::make` handles a reversed curve that is a formula by sampling it at the fourth powers of 1025 evenly spaced points, `rootIntervals` being 1024. `device` then takes `std::sqrt(std::sqrt(linear))`, scales it by the interval count and interpolates linearly between two nodes. The fourth root spreads the nodes densely near black, where a power such as 1/2.2 is steep, which is why the accuracy holds there. But it puts two square roots in the innermost loop for every channel of every pixel. The curves that are reversed 16-bit tables go through `littleCmsCode` and are not part of this problem.

What I want is an index that is also dense near black but needs no arithmetic beyond integer operations. The bits of a positive float already give that: the exponent picks the octave and the top mantissa bits pick an even step within it. Subtracting the bits of 2^-40 and shifting right by 23 minus 7 gives a node directly. The remaining 16 mantissa bits, scaled by 2^-16, give the interpolation fraction. So I cover 40 octaves up to 1 with 128 intervals each, 5120 in all. Each node is sampled in `make` from the float whose bits are the base plus the node shifted left by the same amount, so table and lookup agree exactly. I estimate that interpolating a power between 1/1.8 and 1/2.4 over 1/128 of an octave errs by no more than 2e-6 of the value. That beats the old 1e-5, at the cost of a table of about 5k floats per channel instead of about 1k. I keep the extra duplicated node at the end, so that exactly 1 lands on the last node with fraction zero and reads the spare node only times zero.

I am not going for the other options the code suggests. A finer fourth-root table keeps the square roots. Calling `std::log2` per pixel is no cheaper. A table over 16-bit codes, like the `byCode` path, is far too coarse near black for a formula curve.

The edges need care. Anything below 2^-40 can't use the bit offset, since it would underflow. That includes zero and denormals. It also includes -0, whose sign bit makes its bits huge, and any negative value. For all of these I interpolate linearly from the curve's value at 0, kept in a new per-channel `atZero`, to `values[0]`. Writing the test as `!(linear >= lowestTabled)` sends NaN down that branch too rather than into the table, where it comes out as NaN. Negative inputs become a linear extension below zero, where the old code took the root of a negative number and then cast it to an int. Inputs above 1 would still index past the table, as they did before. That needs a look at the callers, which probably clamp or never pass such values. The header needs the `atZero` member and a rewritten comment describing the per-octave spacing. The `static_assert` ties `lowestTabled` to `octaves` so the two can't drift apart.

A test should compare `device` against `cmsEvalToneCurveFloat` of the reversed curve for a range of gammas. It should sample densely across the octaves, with the relative error held to a few millionths. It should also pin down the edges: exactly 0, -0, a denormal, just below and at 2^-40, octave boundaries, values just under 1 and exactly 1, and a small negative value. All of these must return finite values that vary continuously with the input.